The full-text search result list becomes slow and unresponsive once a search produces many hits. Every hit becomes its own widget item, and each batch of hits is inserted at the top of a tree control. On a large corpus the window can stall between updates, and Escape or other input may respond late. The panel should keep the same visible behaviour: newest hits on top in list order, the same captions and look, and Enter or double-click opening the selected hit. It should also stay responsive and fill quickly however many hits arrive.

Today ListView2 is a QTreeWidget used as a flat list. AddSearchResult walks each incoming batch from the end to the front and builds one QTreeWidgetItem per hit. Each item gets a caption, the SearchHit glyph as its icon, and the whole TSearchHit stored under TSearchHitDelegate::HitRole. The batch goes in with insertTopLevelItems at row 0. The pending-hits object calls this during the search to flush what it has collected. runFullTextSearch empties the list with clear(). ListView2DblClick takes the current item, or the first selected item if the current one is not selected, and reads the hit back out of the item's data.

Inserting at the top already happens once per batch, so batching is not the problem. The cost is the per-hit item objects that the tree keeps, plus the tree view's layout and bookkeeping over a growing list of top-level items. With thousands of hits, every flush makes the view work across everything already present. That work runs on the GUI thread, inside the same loop that should be watching for Escape. Tuning the item-based widget further would not remove that per-item cost. So I want a plain QListView over a small list model that holds TSearchHit values directly. That model is TSearchResultModel, kept as SearchResults beside ListView2 in the form.

On the view side I turn on uniform item sizes, so rows need not be measured one by one, and Batched layout mode, so a long list is laid out between events. Extended selection and no edit triggers keep the behaviour a list of hits should have. The item delegate and the palette set-up stay as they are. The double-click hook moves from itemDoubleClicked to QListView::doubleClicked. TEnterKeyHook still wraps ListView2. AddSearchResult keeps its static form but takes the model and delegates to AddOnTop. runFullTextSearch clears through the model.

The ordering edge matters most. The old loop reversed each batch so the last hit of a batch ends up on top, and the header comment says so. AddOnTop must keep exactly that order, or the list stops reading in document-list order. The model also has to supply the caption as display text, and probably the search-hit icon as decoration, now that this file no longer sets it. The delegate's HitRole lookup needs a look: hits are now exposed under TSearchResultModel::HitRole, and the delegate has to read that same role. In ListView2DblClick I keep the same fallback, the current index if it is selected, otherwise the first selected index, and then read the hit by row from the model instead of from item data. Clearing must also reset the view's current index cleanly, so a stale row never points past the end.

The header needs the type of ListView2 changed to QListView, a forward declaration of TSearchResultModel, the new SearchResults member and the new AddSearchResult signature. Any other code that touches ListView2 as a tree widget still needs checking, since it would no longer compile or would behave differently.

The existing tests should switch to the model. resultRows should read each row's hit through HitRole and compare it with the expected (document, start item) pairs. The first row's display text should carry the expected caption. The row count should be zero both when results are not shown and after an empty search. A small helper that sets the current index lets the double-click path be driven on a chosen row. Beyond correctness, a benchmark over a large generated corpus should record hits, elapsed time and the longest gap between event-loop turns. It should also record how quickly Escape ends a running search, which is the responsiveness this change is meant to protect.